Scripts and stored expressions cannot yet use FIELDBLOCK, FIELDWBLOCK, AFIELDS or DBF, so code that builds field access blocks or reads a table's structure into arrays has no way to run. These four should be callable by name, with the results the runtime's functions of the same names give. Several work-area behaviours also lack tests: index keys built from dates, numbers and functions; updates that move a record within an order; locks on a missing record or the phantom record; and bad order or filter definitions, which must fail with a clear error rather than silently.

The table-function registry already covers the structure functions, such as FIELDPOS, FIELDNAME, FCOUNT, DBSTRUCT, HEADER and RECSIZE, but nothing returns a block bound to a field. There is also no AFIELDS and no DBF. In the same file, DBCOMMITALL saves the current area number, walks area numbers from 1 up to first_free_area() + 256, commits every used area and selects the saved area again. A single commit_all_areas() helper in the work-area layer should do this job instead, so the loop is not repeated wherever "all areas" matters.

For the field blocks I could compile a text block that assigns to the field when given an argument and reads it otherwise. I prefer a small Block subclass that holds the field name and an area number, where 0 means the selected area. It resolves the area each time it is evaluated and never keeps a reference, because areas close and reopen between calls. If the area is not in use it throws NoTable. A non-NIL argument is written with put and returned, and no argument reads with get, so an unknown field raises the usual "field does not exist" error. Its text() gives a readable "{|x| FIELD name}". FIELDBLOCK and FIELDWBLOCK return NIL when the name is not text, and FIELDWBLOCK turns its second argument into an area number with area_arg. The test writes 7 through FIELDWBLOCK on SELECT('emp'), checks that KWOTA then reads 7.00, and expects the exact message "field does not exist: EMP->NOPE".

AFIELDS fills each array it is given only as far as that array goes, and returns the field count, or 0 when no area is used. The test passes a three-element name array and a two-element type array and checks A[3] + T[2] against "KWOTAC". DBF returns the alias, or an empty string when no area is open. I also want LEN(DBSTRUCT()) checked next to FCOUNT().

For locks, DBRLOCK(99) on a record that does not exist must return false. After DBGOTO(99) the area sits on the phantom record. RLOCK() there returns true but must leave the lock list empty, and then I go back to record 3 so the checks that follow still hold.

A new test builds a four-record table with character, numeric and date fields and four orders: DTOS(D), STR(N,5,1)+C, UPPER(C), and the bare date. The walks pin down that the empty date sorts first, that equal dates keep record order, that STR keys compare as bytes (so "  3.0" comes before " -2.5"), and that UPPER folds case. Seeks cover a partial DTOS string, a date value, the seek form that lands on the last of two equal dates (record 4), the empty date, and a composite string key. Then I change record 2 with put and check that both the UPPER order and the numeric order place it again: it moves to the bottom of one and the front of the other.

The last test covers bad definitions. An order expression that does not compile, with the order option set to "none" or to its own name, must make use_table throw and leave the area unused. With the default order the table opens, but selecting the bad order throws while the good one still seeks. A filter that does not compile throws when it is set. A non-logical filter throws at go_top, and clearing it restores normal movement. order_create on a nonexistent field throws and leaves order_count at 2. Separately, the fuzzer should open the table through a work area with an order on the first field, walk it both ways with a step bound, and call close_all_areas at the end.